The detail calculation dialog builds every control inside one long CreateControls function that relies on local lambdas for labels, edits and check boxes. It is hard to read and to change. Split the construction by the page's two halves, so each part of the layout can be found and edited on its own.

Right now CreateControls in CDetailCalculationDlg defines three lambdas, label, edit and box, and then places everything in one pass. That covers the title picture, the lens and sensor choices, the manual V/H/D edits, the F No. combo, DOF and circle of confusion, the two buttons, and the right-hand column of value boxes. Because the helpers are lambdas, they exist only inside that one function. To split the body, they have to become private member functions, AddLabel, AddEdit and AddBox, with the same offsets: y+5 for labels, y+4 for boxes, and edits right-aligned with wxTE_RIGHT. The body then moves into CreateLensGroup and CreateValueGroup. The binding of handlers probably moves into BindHandlers.

The header needs forward declarations for wxCheckBox, wxStaticText, wxString and wxTextCtrl so the new signatures compile. Control positions, ids and the disabled "Select illumination" button must not change. A check, or a layout test if there is one, should confirm every control keeps its id and position.